In flagTagsEnd, the counter of tag characters is called `spec`, which says nothing about what it holds. It should have a name that says it counts the tag letters and digits seen before the cancel tag. Behaviour must stay exactly the same, so the flag-tag parsing is easier to read and review.

flagTagsEnd walks the code points from `from`. On the cancel tag it returns the index just past it, but only if the counter is positive; otherwise it returns 0. Any code point that is not a tag digit (0xE0030–0xE0039) or tag lowercase letter (0xE0061–0xE007A) returns 0. So does incrementing the counter beyond 7. The counter is `spec`, which is unclear and forces a reader to work out its role from the comparisons. I'll rename it to `tagLetters`, matching the function comment's "one to seven tag letters or digits". Digits count too, but the name is close enough and reads better than anything longer.

This is a pure rename of a local variable, so nothing outside the function needs changing. The pre-increment with `> 7`, the `> 0` check and the return values all stay as they are. Existing tests should still pass, probably including ones that pin down three edge cases: zero tags before the cancel tag gives 0, seven tags is accepted, and eight tags gives 0. No new test is strictly needed.